Uploads that are cut short, for example by a crash, can leave half-written files behind in the upload directory. Nothing can tell these leftovers apart from real uploads. The program needs a temporary-name scheme it can recognise again, so leftovers can be found and cleaned up without ever mistaking a real upload for one.

Today the web name helpers only produce `uploadName`, the cleaned base name a client's file is stored under. There is no agreed name for an upload that is still being written. I want a temporary name built as the target path plus ".~up" and a decimal number, and a check that recognises such names. The marker contains '~', and `uploadName` never lets '~' through. So no finished upload can look like a temporary one, and that property is the reason to pick this marker over a generic suffix like ".tmp".

The check has to be strict. It takes the last ".~up" in the name, requires at least one character before it, and requires one or more digits after it and nothing else. The tests should pin the exact form "/w/a.png.~up12" and the round trip through the check. They should reject a bare ".~up", a non-digit tail, a digit followed by a letter, a name that starts with the marker, other suffixes, and "a.png~up1" with no dot. They should also reject whatever `uploadName` makes of "a.png.~up1". The upload writer and any start-up cleanup probably still need a look so they actually use these helpers.